The speech recognizer leaks memory every time the catalog vocabulary changes. The phrases are handed to PocketSphinx as JSGF grammar text, and the JSGF parser in the PocketSphinx release we ship leaks. Vocabulary updates happen repeatedly in a long-running session, so the leak keeps growing. The decoder should still accept only whole catalog phrases, each equally likely, but without the leak.

Hyphenated product names such as "white-oak" also need fixing. Today they collapse into one word the dictionary does not know, so they drop out of the grammar. They should be treated as separate words.

Today, when `m_vocabularyChanged` is set, the recognizer calls the static `grammarFor`. That builds a JSGF string of the form "public <query> = a | b | c;" from the phrases, keeping only the words that `ps_lookup_word` finds in the dictionary. The string goes to `ps_set_jsgf_string` and then `ps_set_search` switches to `catalogSearch`. If there are no usable words, or either call fails, the decoder falls back to `m_defaultSearch`, the generic language model. The trouble is inside PocketSphinx: in this release the JSGF text parser leaks, so every vocabulary change loses memory. I can't patch the library, so the fix is to avoid the JSGF text path altogether.

The grammar is simple: a choice between whole phrases, with no loops and no shared structure. That means I can build the `fsg_model_t` myself. I'll create it with `fsg_model_init`, giving it the decoder's logmath and the "-lw" language weight from its config. State 0 is the start and state 1 is the final state. Each phrase becomes a chain of transitions from 0 to 1, with one new intermediate state per word after the first. So the state count is 2 plus the sum of (word count − 1) over all phrases. Only the first transition of each chain carries a cost: log(1/n) scaled by the language weight, which keeps every phrase equally likely. The later transitions cost 0. I'll register words with `fsg_model_word_add` and hand the model over with `ps_set_fsg`. After that I free my own reference, because the search probably holds its own. If `fsg_model_init` returns null or `ps_set_fsg` fails, I report failure and the existing fallback to the default search still applies.

I don't want to build the grammar through PocketSphinx's jsgf structures instead. That route still goes through the same parser, which is the part I'm trying to avoid. Because of this, the static helper should no longer produce JSGF text. It should return the cleaned, deduplicated phrase list and leave building the model to the decoder code. The note explaining why phrases must stay whole currently sits next to the JSGF string. It belongs with the helper's declaration in the header, next to its new signature.

While I'm cleaning the text, I want to fix the hyphen problem. The current loop splits on spaces and then deletes every character that isn't a letter or an apostrophe. That turns "white-shaker" into "whiteshaker", which the dictionary doesn't know, so the word is silently dropped. Instead, I'll lowercase the phrase and replace every non-letter, non-apostrophe character with a space. Then I split with `SkipEmptyParts`, so repeated spaces produce nothing extra.

Edge cases to handle. A phrase whose words are all unknown disappears entirely. Phrases that end up identical after cleaning are deduplicated in order. An empty result keeps the default search. A single-word phrase becomes one direct transition from 0 to 1 and uses no intermediate state. The splitting inside the model builder relies on the kept phrases being joined with single spaces, and the helper guarantees that.

The existing test checks substrings of the JSGF text, so it has to change to an exact comparison of the returned list. The input should include a long phrase, an unknown word "zxq", a mixed-case "White  Shaker" with a double space, and "zxq white-shaker". The expected result is exactly "white shaker thirty six" and "white shaker". That pins down filtering, lowercasing, hyphen splitting, deduplication and ordering together.